When an import fails because the app cannot write to its own data folder (a full disk, for example), the user is told either that the file isn't supported or over a limit, or only that it "could not be added". That wrongly blames the file and hides the real cause. Creating a deck already names the file that could not be written and says why. Imports should do the same: blame the write, not the file, name the affected file, give the system's reason, and still leave nothing behind.

Today `importFile` has several places where a write of the data folder can fail, and each one is reported badly. If the private work copy cannot be made, if `placeFile` cannot put the finished file into the library, or if the catalogue row cannot be written, the function returns `r` as it stands and drops the reason. `importMessage` then shows its generic two lines for `ImportStatus::Failed`. Worse, `copyKnownValues` runs `copyTable`, and a failed INSERT there comes back as `Unreadable`. That falls into the `copied.problem != None` branch, so a full disk ends up reported as `Unsupported` or `OverLimit`, which blames the file the user chose.

The cause is that the write failures carry no reason and no kind of their own. So in `copyTable`, a failed `write.run()` should become a separate `CopyOutcome::NotWritten` holding the statement's error text, and `CopyOutcome` needs a fourth member to carry that text. Every other return there just gains an empty one. In `importFile` I want a single local helper that sets `Failed` and fills `r.error` from `store::notWritten(file, why)`. That is probably the same wording deck creation uses, so the two read alike. I check for `NotWritten` before the general problem branch so that `limitBroken` never sees it.

Each failure should name the file the user would recognise. If the work copy fails, that is the source file's name, so I compute `sourceName` once and reuse it for `itemName` too. If placing fails, it is `r.fileName`, the numbered library file, and the reason comes from the result of `placeFile`, which probably already carries its error text. If the row write fails, it is the catalogue file's name. There I must take `rows.lastError()` before `rows.Delete()` runs, or the cleanup may overwrite it. The existing cleanup still removes `target`, so nothing is left without its row. A work copy that is invalid but reports no write error keeps the old plain return. That case is about the file itself, not the disk.

`importMessage` should keep its opening and closing sentences and put the error between them, but only when there is one. Then the existing `Failed` cases without a reason read exactly as before. I could have added a new `ImportStatus` for disk failures, but `Failed` already means "nothing imported", and the message only needs the extra line.

The test has to fake a full disk without a real one. Capping the process's file size with `RLIMIT_FSIZE`, and ignoring `SIGXFSZ` while the cap is on, makes writes fail mid-copy. The test should check four things: the status is `Failed` and not `Unsupported` or `OverLimit`; the message names the file and gives a reason; the decks folder holds only what was there before; and the temp folder is empty. Alongside this, `checkSizes` should refuse a text containing a NUL, because `length()` stops counting there. I should cover that with a card text and a position meaning.